The amount validators call IsNumber on the same field several times within a single check, and they do the same with Len16 in the credit record. This makes the rules harder to read, and a reader has to confirm that every call gives the same answer. Each field's numeric and length status should be worked out once and then reused. The failure messages and rule outcomes must stay exactly as they are.

Today CheckInvoiceAmount and the invoice-amount block of CheckInvoiceRecord call IsNumber on the same string_view up to three times. The first call guards the "should be number" failure, and the later ones gate the zero check and the "two digits after decimal" check. The length test is already held in a local len16, so only the number test is repeated. I will compute a `number` boolean once, right after the length, and use it in every condition. IsNumber takes the same unchanged string each time, so the result cannot differ. The evaluation order of the failures stays the same, the conditions stay logically the same, and the messages remain word for word, including the double space in "should  not equal zero". I am not fixing that wording here, because it is a separate change.

The same pattern shows up in the WHT and credit record checks. In the credit record check Len16 is repeated as well, so those files should get matching locals, with descriptive names where one function checks several amounts. Existing tests should pass unchanged. What a test should pin down is that, for non-numeric, short, zero and odd-last-digit amounts, each field reports the same set of failures in the same order as before.